The Constant Data dialog lets through values the encoder then misreads. "Apply" refuses a URL interval only when it reads as a number above 120, so "12x" goes through. The interval is stored exactly as typed ("00012" stays "00012"), and the TSID is never checked, although the encoder reads it as hexadecimal. On encoder software 981 before revision E, the URL fields stay editable even though that encoder takes no URL. The text fields also accept non-ASCII characters, which end up as raw bytes in the CAP block. Each of these should be refused, or shown as unavailable, with a clear message.

Today the Apply handler compares the interval against a limit of 120 and has only one refusal: "URL interval can only be 120". The old test shows how loose this is. "12x" is accepted, and " 130" is refused with the same "can only be 120" text. So the interval is read leniently, and whatever the user typed is stored as is, which is why the texts-cut test expects "00012". The TSID text is copied into tsid_value with no check. The URL group is always live, and nothing prevents a user from typing é into Station ID, where it is kept as its UTF-8 bytes.

The root cause is that the dialog trusts text that the encoder parses strictly. The interval needs to be digits only, with no sign, blank or point. A value above 120 keeps the old message. Anything that is not a whole number gets "URL interval must be in range 0 through 120." The value is stored as a plain decimal, so "007" becomes "7" and "00012" becomes "12". I will read the interval as a bounded run of digits rather than through a general number parser, because such a parser would let a leading blank or sign slip in. Capping the number of digits at nine keeps the value inside a std::uint32_t, while "99999" still lands in the "above 120" branch rather than the "not a number" one.

The TSID must be one to four hex digits in either case. "0x1F", "-1", "12 4" and an empty box are all refused with "TSID must be 1 to 4 hex digits (0-9, A-F).". When the TSID is off, its text is neither checked nor stored, so a stale "ZZ" must not block Apply. Any refusal shows one Setup Error box with an Ok button and leaves the parameters exactly as they were.

For software containing "981" with a revision below 'E', the CAP block ends before the URL. In that case the dialog template gains a label saying "The encoder being configured does not support URL transmission.". The URL group, the enable box, the interval and the URL box are all disabled. Apply then skips the URL records entirely, so a stored "abc" interval survives untouched instead of blocking the dialog. The template therefore has to know whether the URL is taken, and the dialog's constructor must pass that in. Other software, such as 995, 399, or 981 at revision E, behaves as before, and "abc" is refused there.

For characters, the edit fields of this dialog become ASCII-only at the form and widget level. This covers typed text, pasted text, and text coming through a script. A refused entry leaves the field's text unchanged and shows "<label> takes plain ASCII characters only: letters A-Z and a-z, digits, spaces and punctuation.". A stored text that already holds non-ASCII bytes is cut to the field's limit counted in bytes, not characters. Ten bytes of É therefore show as eight bytes and store as eight.

The tests should cover a table of interval and TSID pairs, each with its exact message or stored value, and check that nothing is applied and no events are sent when a value is refused. The software table should check that the label is present, which controls are enabled, and that the URL records survive Apply. The ASCII test should also build the CAP module block and check that it contains "station_ID=CAFE O" and has no byte at or above 0x80. That test needs the module block writer header and the algorithm header.